The formula sheet code, its header, the expression evaluator and the expected-formula tests do not follow one consistent layout. Some lines run past the column limit, continuation indents vary, and brace initialisers are spaced in different ways. Bring these files to a single uniform format so that diffs stay readable and later edits do not carry stray whitespace churn. Behaviour must not change.

These files are formatted by hand, and it shows. In the sheet source, CARICA_FORMULE breaks its parameter list after the second argument and loadFormula after the third, and both align the rest under the opening parenthesis. The static operators list in N1Click is written as a tight brace list that runs long. The header puts hasRow and restoreEntries on single over-long lines. The evaluator aligns checkRoom's and RPN's continuation lines with the opening parenthesis, and one call to operations.append runs past the limit. I am applying one formatter style everywhere rather than patching single lines, so the next automatic run does not reflow them again. That style breaks after the opening parenthesis, uses a fixed four-space continuation indent, puts spaces inside brace initialisers, and uses full braced bodies for inline members that no longer fit.

Every edit is whitespace or line breaks only. No signature, default, initialiser element or control flow changes. The Italian names such as CARICA_FORMULE and TDATI stay as they are, because callers and tests use them. The tests in TestExpectedFormulas get the same treatment, including their QStringList initialisers. The existing data rows still cover the postfix strings, both decimal separators, and formulaLooks, so passing them unchanged is the check. No new test is needed, since nothing observable changes.